The command-line tool's messages are English-only: usage text, "needs a value", "unknown option" and similar argument errors print in English even though the rest of the app is localized, in Traditional Chinese. CLI output should use the app's language and go through the translation system, so that it matches the GUI and can be translated further.

Right now the shared argument helpers build their errors with QStringLiteral, for example "%1 needs a value" and "unknown option %1". PrintUsage and UsageError turn the usage text into a string with QString::fromUtf8 and never look it up in a translation catalog. Every subcommand's kUsage is a plain char array in English, so nothing can localize it. I want each message to go through Cli::tr. I want the source strings written in Traditional Chinese, like the rest of the UI.

The usage blocks are static char arrays passed in by pointer, and tr() cannot run at their definition. So each kUsage needs to be marked with QT_TRANSLATE_NOOP under the "Cli" context, and the lookup happens in PrintUsage and UsageError with Cli::tr(usage). That context has to match exactly, or lupdate and runtime lookup disagree. The "nuvio: " prefix stays as it is, since it is the program name. Shared texts like kTextCannotAddFavorite and kTextNoFavorite also go through Cli::tr. Each subcommand file, fav and probably others, needs the same treatment. Any test that compares English CLI output needs a look.